EnvelopeView and AmpDisplay each carry their own copy of two pieces of redraw logic. One finds the span of changed columns, widened by a few neighbours. The other tests whether a repainted area covers the whole view. Copies like these drift apart. The views should share one definition of each so future views get the same behaviour.

Both ChangedArea methods now scan kColumns for the lowest and highest index that differs from what was last shown. Each returns an empty Rect when nothing differs. Otherwise it widens the range by a margin, 1 for the envelope bars and 2 for the amp columns, and clamps it to 0 and kColumns - 1. The only differences are the predicate and the margin. The RecordShown methods also spell out the same four-way comparison of area against GetRect(). I'll put a covering test on Rect, next to Contains and Union. I'll also add a small template that takes the column count, the margin and a callable, and returns false when no column differs, with first and last filled in otherwise. A template rather than a std::function keeps the lambdas inlined and avoids allocation, and per-view lambdas can capture this cleanly.

Edge cases to keep exact are these. A change at column 0 must not underflow. A change at the last column must not run past count - 1. No change must leave first and last untouched and return false, so callers still return Rect(). Covers must count edge-equal rectangles as covering. Tests should pin these, plus a margin larger than the column count, and should check that the rectangles both views return are unchanged. Other views with similar loops probably exist and need a look.